Photos taken with a phone or camera turned sideways come out of a batch run lying on their side, even though their files record an EXIF orientation. The size step should have a "Turn photos upright" option, on by default, that is saved with each preset.

ShowSizePage copies the preset's size settings out of TImgSettings into TSizePageValues: width, height, aspect, only-smaller, and colour choice. StoreSizePage writes them back. The record now gets an AutoOrient field, and the page values get one that defaults to true. The checkbox is read and written through ReadSizePage and WriteSizePage. So the one thing missing here is carrying the flag both ways. It is a plain bool that needs no clamping or mapping, unlike the height or the colour choice, so each direction is a single assignment next to OnlySmaller.

Elsewhere, the streaming resize declines pictures it will turn, and the command line gets the --auto-orient and --no-auto-orient flags. The test needs to show that Show followed by Store gives back the preset as it was. To prove the value really comes from the source record, it should set AutoOrient to true in the destination and false in the original. A default or stale value then can't pass by luck.